The interface language must follow the usual locale precedence: the first locale variable that is set decides, and LANG is never consulted past it. A set LC_ALL of "C", or a German one, must not give an English interface just because LANG is English.

The data table for languageFollowsTheEnvironment has three environment columns. From the existing rows these read as LANGUAGE, LC_ALL and LANG, followed by whether the interface comes out English. It already pins "LC_ALL over LANG" for the case where LC_ALL is English and LANG is Japanese. It does not cover the reverse, where LC_ALL names no language we have texts for and LANG is English. A lookup that skips over variables naming an untranslated language, the way the "de:en" LANGUAGE row moves on to English, could read past LC_ALL and pick up English from LANG. I still need to check whether the lookup actually does this. The rule I want is that a set LC_ALL, even "C", settles the question, and that LANGUAGE's list fallback does not extend to the other variables.

I am adding two rows. In the first, LC_ALL is "C" and LANG is en_US.UTF-8. In the second, LC_ALL is de_DE.UTF-8 and LANG is en_US.UTF-8. Both expect a non-English interface, which pins the precedence for an unset LANGUAGE. A comment in the table states the rule. If the lookup falls through today, it needs fixing alongside these rows.